When a process hands its images over as 8-bit surfaces, every rendered image deeper than 8 bits with an alpha channel has to be converted in a separate pass. The docs put that pass at about a third of the software GL's drawing at 1080p. The renderer should be able to produce the 8-bit picture in the same pass that draws the image. It should only do so when the shader's triangle program is known to write identical colour to a second draw buffer.

Today the shader record carries `isTransparent`, `forceNonOpaque` and `coversEveryPixel`. The maker sets these before handing the shader out, and the renderer uses `coversEveryPixel` to skip clearing. Nothing tells the renderer whether a program's colour also reaches draw buffer 1. So it can't attach an 8-bit target beside the deep one and trust what lands there. A classic program writing gl_FragColor reaches every draw buffer, but one writing gl_FragData[0] leaves buffer 1 empty. A program with its own outputs only fills buffer 1 if it declares an output at location 1.

I'll add a `writesColorTwice` flag next to `coversEveryPixel`, set by the maker under the same rule, and widen the lock comment to name it. The renderer would then draw the copy only when all of these hold: the published surface format is 8-bit, the depth exceeds 8, the image has alpha, and the flag is set. Tests should check each case that skips the copy, such as an 8-bit image, 16-bit surfaces, the flag unset, or an opaque image. They should also check that the copy's bytes match the shader's colour rounded once. The Shadertoy node probably sets the flag by looking for gl_FragData in the source, and sets it for mainImage programs.